When a teacher sends one line with their data, the reply holds the computed liquidation and receipt, but nothing compares it with the slip the province actually paid. Users want to put the amounts from their paid slip in that same line, each under its receipt code or as one of the three totals. The reply should then also show, row by row, where the computed and paid amounts agree or differ, along with likely causes. A line that names a salary scale should be checked against the scale in use. Lines without paid amounts should answer exactly as they do now.

Today `liquidarlinea` parses the line with `leerobjeto` and passes the result straight into `leerdatos`, so the parsed object is gone once the teacher's data is extracted. After that it runs `calcular` and `armarrecibo` and hands the results to `escribir`. That function emits the liquidation and the receipt, then the `campoescala` key with the scale's name. `campoescala` is a constant local to this file and is used only as an output key. Nothing reads any other field from the line, so there is no way to supply paid amounts, and a scale named in the input is ignored.

I'll keep the `objetoleido` in a local so I can look up more fields after the calculation. If the line names a scale, `revisarescala` checks it against the one in use, probably by throwing an `errorlinea` on a mismatch, which the existing catch turns into `fallo`. If the line carries the paid field, `leercobrados` reads it with the line's separator. `comparar` then lines the receipt up against those amounts, and `buscarcausas` explains the differences from the teacher's data and the scale. The field is now looked up as an input with `indicecampo(campoescala)`, so the local constant has to go, and the name probably comes from the shared field definitions. I still need to check that.

I could compute the comparison inside `escribir`, but that function only writes. So I'm bundling the rows and the diagnosis in a small `comparada` struct and passing it as an optional. An empty optional leaves the output byte for byte as before. When it is present, a `comparacion` key goes after the scale's name. Read errors inside the paid amounts, such as a malformed object, are thrown from inside the existing try, so they get the same `fallo` reply as any other bad line. I still need to check what the `true` passed to `leercobrados` controls. It is probably a stricter reading mode.

Tests should pin down four things. A line without paid amounts gives unchanged output. A line with paid amounts puts `comparacion` after `escala`, with rows for matching, differing, receipt-only and paid-only codes, plus an unreadable amount. A bad paid object produces the error reply. A line naming a scale other than the one in use is rejected.